The About dialog source and its tests do not match the project's clang-format style. The constructor initializer list and one long condition in the event filter are laid out by hand. The goal is a tree where running the formatter changes nothing, so that later changes show only real edits. The hand-aligned test data tables should keep their readable layout.

Right now the TfrmAbout constructor spreads its QDialog base and m_ui initializers over three lines with leading commas. The MouseButtonRelease check in eventFilter is one overlong line that tests the left button, the label cast and whether the label's rect contains the release point. The formatter wants the initializer list packed onto the constructor line. It wants the condition broken after an && with the continuation indented. This is a layout-only change. The logic stays the same: Label6Click and the Label7 branch run under the same condition. So I only re-wrap these lines.

The test file needs matching treatment. Its includes are slightly out of order, since QPushButton sits before QPointer, and sorting them fixes that. The QTest::newRow tables in texts_data and linkClicks_data are laid out for reading. If the formatter re-wraps them they get harder to scan. I'll fence them with clang-format off/on rather than accept that churn. No new test is needed. The existing text and link-click cases should still pass unchanged, and that shows behaviour is the same.